A pixel cursor can have any number of frames. When the art holds an enormous count, rendering it can use a huge amount of memory, and `--apply` can abort. The renderer should refuse art with more than 256 frames, with a clear message, before anything is drawn or any cursor file is written.

Right now `render_pixel_art` refuses only art that is missing or fails `is_valid()` ("This pixel cursor is damaged"). A valid art's frames are each at most 256 × 256, but the frame count has no bound. So the total pixel count, and the memory needed to render, depends only on how many frames someone puts in the file. I want one limit on frames, 256, shared with the editor. Since each frame is already capped in size, this also caps the pixels across all frames at 256 × 256 × 256. The renderer checks the limit right after the validity check, before it builds the scaling or draws any frame. It fails with "This pixel cursor has more than 256 frames". The header comment on `render_pixel_art` has to describe this new error. Putting the check in the renderer means every caller is covered, not just the editor. As a further guard, `--apply` should turn a `bad_alloc` into a single "out of memory" error line instead of an abort.

The test needs to pin down the boundary. Exactly 256 frames must pass and give 256 frames out, while 257 and 300 must fail with the exact message. A 16-pixel art at 256 frames should also pass, which shows the limit counts frames, not pixels.